The control bar's clock, meaning the elapsed time, the total and the advertisement's countdown, should be worked out from the same playback state as the rest of the bar. It should not be pushed separately. While no length has been reported, for example when a viewer is starting, during a reconnect, or before an advertisement reports its own length, the bar should keep showing what it already shows. The countdown should never go negative.

Today `controlBarOffer` turns a `PlaybackSnapshot` into everything the bar shows: times, slash, timeshift, record button, advertisement. The clock text and the seconds left seem to reach the bar some other way, probably from the viewer notifications, which currently hold the bar. That means two writers to one bar. I want the offer to carry `elapsed` and `total` as optional strings built with `PlaybackTimes::TimeString`, plus a `secondsLeft` that is -1 when unknown. `showOnBar` then applies the strings only when they are present, so a missing length leaves the last text in place instead of blanking it or showing "0:00.00". Dropping the bar from the notifications wiring follows from this. Whatever the notifications did to the bar needs a look, so nothing is lost.

The rule is `lengthSeconds > 0`. Zero means no report yet, for on-demand and advertisements alike. The seconds left are clamped at 0 with `std::max`, because a reported position can run past the end. The offer test should be table-driven. It should pin an hour-plus title (61 of 3725 giving "0:01.01" and "1:02.05" with 3664 left), an advertisement counting down to 9, a position past the end giving 0, and both kinds with no length giving nullopt and -1.